Each of our test suites declares its test class at the top of the file and lists every test slot there, then defines each slot further down. Every test name therefore appears twice, and the two lists must be kept in step by hand whenever a test is added, renamed or reordered. The test code should be written once, inside the class, so a test can be read and edited in one place. Test names, run order and behaviour must stay exactly as they are. The service-process suite is one of several getting the same treatment.

The suite that drives snipewell-service as a separate process opens with a `tst_ServiceProcess` class. It holds only `Q_OBJECT` and five private slot declarations. An anonymous namespace with the helpers follows it: `freePort`, the `Folder` fixture, `startService`, `answers` and the rest. After that come the out-of-line definitions, one `tst_ServiceProcess::` function per slot. Nothing is wrong with how the tests behave. The problem is that every test is named twice, and the declaration list is pure bookkeeping that can drift from the bodies below it.

I want each test body defined inside the class. Those bodies use the helpers from the anonymous namespace, so the class can no longer come before them. I'll move the whole class, together with its leading comment about running the service as a user would, so it sits just after the namespace closes. Then `urlPrintsTheAddressWithTheToken`, `refusesTheNetworkWithoutTls`, `killedAndStartedAgainItStillBids` and `theDesktopProgramSaysTheServiceHoldsTheFolder` become member functions written in place under `private slots:`. The alternative is to keep the class at the top and forward-declare the helpers. That would bring back the same double bookkeeping in a new spot, so moving the class is the cleaner route.

`todaysRoadInTheService` I'll leave as a declaration in the class, with its definition still after the class. That keeps this change small and keeps the body of that test untouched. It also shows that an out-of-line slot still works where that is more convenient. I'll keep the declaration order of the slots exactly as it is now, because QTest runs slots in declaration order. For the same reason, where another suite declares `init()` part-way through its list, that position stays. The test bodies themselves must not change in substance: the same waits, timeouts, signals (SIGKILL, then SIGTERM), log lines and port checks. The only visible edit inside them is re-wrapping where the extra indentation pushes a line past the width limit, such as the `QCOMPARE` on the printed URL.

Moc is the thing to keep in mind. Slots defined inline inside a `Q_OBJECT` class are still slots to moc, so QTest discovers them exactly as before. The test main and the `.moc` include at the bottom of the file should stay as they are, and I'll check that they still follow the class. No helper needs to change signature, since the bodies only call them.

The same restructuring goes through the other suites in the same way: the bid-exchange suite with its many `_data` pairs, the item-runs suite, and the passwords suite, where `init()` clears the keyring. In each one, the declaration block at the top comes out and the class reappears after the anonymous namespace with the bodies inline. Since `_data` functions pair with their tests by name, they need to keep their exact names.

For verification, the real check is that nothing observable moves. Each suite should list the same test functions under the same names and in the same order, including the data rows. Every test should pass or fail exactly as before, so the existing tests are the tests. The service-process suite should still start the real binary, kill it and restart it, and see the bid placed within the same window. I'll compare the function listing of each test binary before and after to confirm no slot was lost or reordered.